Users have no way to bring a service list into line with a reference list's channel order, and optionally its favourite lists. They want this as one undoable step that reports what changed. A reference that matches no channel should be refused with the document left untouched.

The document class today offers RenumberChannels and ApplySortTemplate, but nothing can take its order from another list. A planner in the reference-order module probably already works out what to do (PlanReferenceOrder and the free ApplyReferenceOrder). So the document only needs one method, ApplyReferenceOrder(reference, options), that returns the report. It should run the change through Edit, so the whole thing is a single undo entry labelled "Apply a reference order". The header includes ReferenceOrder.h for the types. If the plan changes nothing and carries no favourites, I return the report without editing, so no empty undo step is added. The update hint depends on the plan: kHintRefillFromTree when only the order moves, kHintModelReplaced when favourites come along.

The "no channel matched" case throws FileError before any edit, and I note that in the header comment. Tests should pin down four things. A no-match reference throws and leaves the file unchanged. A no-op plan leaves undo history empty. One apply undoes in one step. The hint follows whether favourites were included.